When the mail add-in deletes an infected attachment, the tray notice is looked for at a fixed place: Program Files under the "Ulmaric\Kestrune" folder. Setup may install the product elsewhere, for example under "Corvanel\Corvanel Helvanto" or on another drive. In that case the notice never reaches a tray, and the log only reports a missing tray executable. The notice should go to the tray program of the product the add-in belongs to, wherever that product is installed. Tests also need a way to say which tray path is used without touching the real install.

Today `tray_path()` asks `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES` and appends "\Ulmaric\Kestrune\ksproTray.exe". `exec` always calls it. If setup puts the virus edition anywhere else, `GetFileAttributesW` fails and `exec` only logs "tray executable … doesn't exist or isn't accessible". The cause is the hard-coded vendor and product path. The add-in already lives inside the product: its module sits in a "Clients" folder beneath the product folder, and the add-in finds its language files the same way. So the tray's location should come from the add-in's own folder, not from Program Files.

I plan to split this into a pure function, `tray_path_for(module_folder)`, and keep `tray_path()` as a thin wrapper that feeds it `config::module_folder()`. The pure function cuts the folder at "Clients" and makes sure it ends with a backslash before appending "ksproTray.exe". That lets me unit-test the path logic with plain strings and no machine state. The `shlobj.h` include goes, and `core/config/folders.h` comes in. I also give `exec` a path parameter that defaults to `tray_path()`. Existing callers keep working unchanged, while tests can name the exact executable to use. Inside the test process the module folder would be the test binary's folder, so an override is the simpler option.

There are edge cases to cover. A module folder with a trailing "Clients\" must lose that segment and keep the product folder's backslash. A folder without "Clients", such as "D:\Apps\Kestrune", is taken as the product folder itself, and the missing separator is added. An empty module folder must give an empty path, and `exec` then logs the existing error rather than trying to start anything.

The tests should pin `tray_path_for` on those three inputs. The "no tray" test should pass the Corvanel path explicitly and check the log line's exact text. The relay test should copy the helper into "Program Files\Corvanel\Corvanel Helvanto" and pass that path to `exec`. The end-to-end fixture probably also needs to know the edition's program folder: an infected mail's notice would start the tray there, so unless a test wants the tray, the tray program should be removed at setup.